The generator code still uses opaque form-designer names: the window class is TForm1_fgen, the controls are GrSpeedButton11, Timer91 and Bar1, and the handlers are SpeedButton2Click and similar. From these names you cannot tell which button is which range or waveform. The generator panel and its handlers should have descriptive names so the code can be read and maintained.

This header forward-declares TForm1_fgen and declares the genpanel handlers. Timer91Timer is the sweep progress tick. SliderChange takes a pointer to a TForm1_fgen member handler. The other files are getting the same rename: the class becomes GeneratorWindow and its global becomes generatorWindow. The range handlers become OnRange500kClick through OnRange0p05HzClick, the waveform handlers become OnSineClick, OnSquareClick, OnTriangleClick and OnMoreWaveformsClick, and the panel fields become sweepProgressTimer, sweepProgressBar, frequencySlider and sineButton. So here I update the forward declaration, rename Timer91Timer to OnSweepProgressTimer, and change SliderChange's handler type to a GeneratorWindow member pointer. That type has to match the Handler alias in the implementation file, or the definition will no longer match this declaration.

Only names change, not behaviour. The handler tables keep the same order, so the button-number-to-handler mapping stays the same. Whatever wires the timer's event to Timer91Timer probably still needs updating, and I should search for any other leftover uses. The trailing comments in the header now read "addTextButton..10" and "sineButton..14". They mix the new names with the old numbering and "addTextButton" looks wrong for the range buttons, so they are worth fixing. A build plus the existing range and waveform click tests should confirm nothing changed.